In the settings dialog, the "Sample Subject" preview is a plain word-wrapped label only 25 pixels high. When the subject is long (specific text, name, e-mail, date), the wrapped lines run past the bottom. The end of the sample is then cut off, and that end is where the date and time appear. Ticking "Include Time" seems to do nothing. The sample should show whole on up to three lines above the categories. A longer sample should be shortened in its middle so the date and time always stay visible.

The elided label class today is one-line only. ShownText calls fontMetrics().elidedText with the content width, and paintEvent draws with only the visual alignment flags, so wrapping is never applied. elidedText has no multi-line mode, so a wrapped label needs its own approach. I'll pull the flags into a TextFlags helper that adds Qt::TextWordWrap when wordWrap() is on, and use it for both painting and measuring, so what I measure is what gets drawn. A Fits check compares the boundingRect height of the text, within contentsRect, against the room's height.

With wrap off, ShownText keeps the old elidedText behaviour. With wrap on it returns the text unchanged if it fits. Otherwise it binary-searches the number of characters kept, half from the start and half from the end with an ellipsis between, because the fit only shrinks as fewer characters are kept. The search starts with 0 as known to fit and the full size as too many, so it always ends with an answer, at worst just the ellipsis. Wrapped text is always cut in the middle, whatever the mode, which keeps both ends.

The dialog must build lblSample as a middle-eliding label and size it to three line-heights (at least 25). The test that pinned the fixed 25-pixel geometry needs a replacement. New tests should check, for short and long texts, that the shown text ends with the date and time, still fits, and is whole exactly when it should be.